When a run ends differently than the tool reported, its log line still states the tool's own outcome. This happens after a signal, after failed output, or when the medium was held by another run. The line should be corrected afterwards with the real reason and exit status. To do that, the front end needs to reach the tool's firmware and shell after the run, and it needs the log's file name as a Linux path.

Today HostBoard::Run installs the simulated firmware, wires ConOut.OutputString through TeeOutputString so ConsoleSink sees output, connects the shell, runs the tool, and then tears everything down. Once Run returns, the front end has no context in which to call tool code such as AmendStationLog. That code expects the platform context, a connected shell (for the shell file functions), and console output routed the usual way. I am adding Attend(Work) to repeat that setup around an arbitrary callable. It installs Sim in the platform context, saves and replaces OutputString, sets RunningBoard, connects the shell, runs Work, then undoes each step but the install in reverse. I am not reusing Run itself, because that would re-run the tool.

The front end also has to read the tool's --log and restore names and compare them with the medium using stat. Those names arrive as UCS-2, so I am exposing EncodeUtf8, built on the existing AppendUtf8, rather than duplicating the conversion. ConnectShell's environment status is ignored here, which probably wants a look. A test should check that output during Attend reaches ConsoleSink and that OutputString is restored afterwards.